In the stroke exercise, the 语音 (ID_BISHUN_ASR) ribbon button does nothing. Clicking it changes nothing, so learners cannot answer by saying a stroke name such as 横, 竖 or 撇 aloud. The button should switch spoken answers on and off, and its checked state should show which. While it is on, a heard stroke name should count as an answer once, either right or wrong. If there is no speech recognition or no microphone, the learner should get a notice explaining why, and the button should stay off.

At present the exercise module registers an empty handler for ID_BISHUN_ASR, the same as the other indicator buttons. Answers can come in as Clicked, Typed or Drawn, and each feeds AnswerStroke. Wrong() picks its notice from the source. Nothing connects a recogniser to the exercise, and the frame has no way to offer one. So I am giving the frame a nullable Spoken() pointer, set from outside by the voice module. The dialog asks the frame for that pointer each time instead of owning a recogniser. That keeps the exercise testable with a scripted fake, and the app can run without voice at all.

ToggleSpokenAnswers has three cases. If it is already on, it turns off: stop listening and kill the SpokenAnswer timer. If there is no recogniser, it posts a notice that 语音答题 cannot be used. If there is one, it calls Listen with PaletteStrokeNames(), so every stroke name can be said. It turns on only when Listen succeeds. When there is no microphone the listener gives its own notice, so I add none. In every case the ribbon checked state is set from spokenAnswers_, so a failed toggle leaves it unchecked. I could push results to the dialog through a callback. Instead I poll TakeHeard() on a 1000 ms frame timer, which fits the existing timer-stage pattern. TakeHeard consumes the result, so one utterance counts once. Heard text goes through AnswerStroke with a new Spoken source. Wrong() gets a Spoken branch that echoes what was heard. It sits after the drawn-stroke case and before the generic "you wrote" message.

The header needs the new enum value, the timer id, the flag and the declarations. The module needs the real handler and the timer stage. The test should pin down several things. With no recogniser, the button stays unchecked and the notice is posted. A listener that refuses leaves it unchecked. A successful toggle passes the palette names. A wrong word gives the exact echo notice and counts once as wrong. A right word counts once, and a later empty tick changes nothing. Toggling off stops listening and unchecks the button.